Mesh::print and MrMesh::print are two copies of the same dump loop that differ only in their header tag. Likewise, the case-insensitive extension check exists twice, once in mesh loading and once in surface export. Each pair should have a single shared implementation, so that a fix to the output or to the extension rules lands everywhere and the two cannot drift.

Right now Mesh::print and MrMesh::print each print a tag, then numVertices with each vertex on its own tab-indented line, then edges, then faces. The only difference between them is "[MESH]" versus "[MR-MESH]". Both even keep the same stray "{" after numEdges. I'll route both through one helper, printElements, taking the tag and the three count/array pairs, and declare it in mesh/dump.h. Each element type has its own print(), so the helper is probably a template. I'll keep the output byte-for-byte identical, including that brace, since something may parse or diff it. The helper's definition and the header itself still need writing.

The extension test is the same story. The loader has hasExtension in an anonymous namespace, and the surface export code has a character-for-character copy called endsWith. I'll move hasExtension out of the anonymous namespace, declare it in mesh/meshfile.h, and have surfaceFormatFor call it. The rule stays unchanged: the path must be strictly longer than the extension, so ".obj" alone does not match. Tests should pin that rule, mixed case such as ".OBJ", and the exact print output for both mesh types.